The body reader's test file still carries a table test for the header-parameter parser, yet that parser and its related helpers (parameter text, field value, media type) no longer fit in the body reader's public interface. Header-value parsing should live as its own grammar, with its tests beside it, so the body reader's interface covers body reading only.

Today the body reader's header declares HeaderParameter, ParameterText, FieldValue and MediaType next to ReadBody. Its source file holds the token check, effectiveType, mainType and the parameter splitter with its Quoting modes. The body reader's test file has a HeaderParameter table test covering RFC 2045 forms: quoted and bare values, any letter case, blanks around "=", a backslash-escaped quote, parameters without "=", a name that only ends in "boundary", an unterminated quote, and a "filename*" name. I am moving this grammar into its own unit, mail/MimeParams. The body reader then includes that unit and drops its own copies, and the header loses its optional and string_view includes. Keeping a thin forwarding declaration in the old header would leave two homes for one grammar, so I am removing the declarations outright.

This test should not be dropped. It belongs with the new unit, keeping the same rows, so every listed form stays pinned. The tests left in this file are the ReadBody cases and the file-limit helpers, and they stay as they are. Other callers of these four functions probably need to switch to the new include, and I still need to check that.